Rendering in Chrome can hang. The render is raced against a time budget, but that race runs on a multi-threaded executor. When one side wins, the cancellation can be lost and the render never returns. The Chrome render race needs the same strand protection the crawl command already relies on.

In render_in_chrome the page drive is raced against sleep_for(budget) with the || operator and awaited directly on whatever executor the coroutine runs on. When one side finishes, the awaitable operator emits cancellation on the loser's slot. On a pool with several worker threads, that emit can land on one thread while the loser is arming its slot on another. The cancel can then be lost, and the render never returns, so the budget stops protecting us. The crawl command had this exact problem and fixed it locally with make_strand plus co_spawn around the whole coroutine.

Instead of copying that pattern here, I want one shared helper, async::on_strand, which takes an already-built race awaitable and runs it on a fresh strand. I'll use it in both places. The crawl command can then drop its local strand and co_spawn code and await crawl_until_interrupted directly.

In the render path, lease.close() and the index() check on the outcome stay outside the strand. The timeout index stays 1. A test should run a drive that never finishes on a multi-threaded pool and check that it reliably returns RENDER_TIMED_OUT.